The window-message tests in this file no longer match the project's formatter output. One expected-message vector is wrapped at a different point than the formatter chooses, and a lambda passed to EnumChildWindows packs two statements onto one line. Running the formatter therefore produces changes in this file, which clutters future reviews. It should be brought in line with the formatter without changing what any test checks.

The formatter is being applied across the test and window sources. Most long CreateWindowExW calls and message vectors elsewhere are being rewrapped to a narrower width. This file has two places where the formatter's output differs. In SetWindowPosSendsChangingChangedMoveAndSize, the expected vector breaks after WM_WINDOWPOSCHANGED, and the formatter wants the break after WM_NCCALCSIZE. In TreeQueriesFollowZOrder, the counting callback to EnumChildWindows has its increment and return on a single line. The formatter won't keep a multi-statement lambda body on one line, so it gives the lambda a normal block with one statement per line. The other argument, top, then moves to its own line, as the reinterpret_cast of &count already was.

I'm keeping the result exactly what the formatter produces rather than hand-tuning it, so that later formatting runs leave this file alone. The message order stays WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, WM_MOVE, WM_SIZE. The lambda still increments the counter and returns TRUE. The expected count of 4 stays the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.